Tests that read the generated data set without waiting for the generator only fail when they happen to run before the generator finishes, so the mistake shows up intermittently. Any such test should fail every time, with a message saying how to fix it.

Today DataDir() just returns KRX_TEST_DATA, so a test that uses it without being ordered after the generator passes whenever the data already exists and fails only when scheduling puts it first. That is a flaky failure whose cause is hard to see. CTest probably already sets an environment variable per test saying whether it waits for the generator. I want DataDir() to read KRX_DATASET and, when it is set and is anything other than "ready", report a non-fatal failure through ADD_FAILURE that tells the author to end the suite name in DataSet or to give the program DATASET in krx_tests. If the variable is unset, as when someone runs the binary by hand, nothing changes. Tests that call DataDir() indirectly, through helpers like GameDir, still need a look.

Reporting through gtest keeps the check inside the test that misused the data. An abort would take the whole binary down. Failing the test forces the fix in the build rules. The suites that already read the data have to be renamed so their names end in DataSet. That means CursorPackDataSet, GroundDataSet, WorkDataSet and DisplayDataSet, with subclasses where only some tests of a fixture need the data. The movie tests that write their own files with datagen leave those files, and their removed includes go with them. A test should pin down that a misdeclared reader now fails on every run.